When a system's reference solution stops before the run reaches the end of its interval, the error table still treats the rows past that point as comparable. The known-value and error cells then show something misleading, or the table wrongly calls them "too large to calculate". Those rows should instead say plainly that there is no reference there, in every component's cells. That way a reader can tell a reference that stopped apart from an overflow or an untrusted stretch.

Today comparedAt takes the errors and an x. It returns pastEnd when the solution's end lies at or before x, and untrusted when the reference's trust ends at or before x. Otherwise it returns here. Under here, a missing known value is taken to mean overflow and is labelled "too large to calculate". A reference that stopped early breaks this assumption. For one equation its value at those x is an empty optional. For a system, the values as the Field page asks for them are NaN in every component. Nothing in the x alone tells comparedAt about this, so those rows fall through to here.

I'll add a fourth case, pastReference, with the words "no reference here", and have comparedAt take the whole row so it can look at row.exact. That case only applies when the comparison is against a reference. A reference's values are all finite, so a missing one can only mean it did not reach that x. An exact solution's missing value can still mean overflow, and it keeps the old meaning. An overloaded unknown() covers both state types: an empty optional<double>, or an optional<StateVector> that is empty or has any NaN component. The end and trust checks keep priority. missingWords grows to four entries in step with the enum. errorTable passes the row instead of row.x, and anything else that indexes by Compared probably needs a look.

The test should build the oscillator's reference as NaN from x = 0.5 on, with h = 0.5 over [0, 1]. It should check that the rows from x = 0.5 say "no reference here" in every component's cells. The solution-ends and untrusted cases should keep their own words.